The card table can only be played with a mouse, and a screen reader finds almost nothing on it. There are no keyboard shortcuts for the action buttons. Tab moves through the controls in no sensible order. The stake boxes cannot be raised or lowered from the keyboard. Cards, amounts, the opponent, hands and speech balloons have no spoken names. Keyboard-only and blind players should be able to play a full game and hear what is on the table. Leaving the table or closing help should also not leave stray windows behind or end the program too early.

At the moment FormMain installs its event filter only on labels and frames, and only so that a left-button release on the money or a card does not close the balloon. Keys are not handled anywhere. A letter pressed while a stake box has focus is simply typed into it. No control has an accessible name except what Qt derives from button text, and the card pictures and amount boxes are anonymous. The Tab order is whatever creation order produced across the five navigation frames and the side buttons.

I want every key to reach one place before any control sees it. So the filter goes on every child, and the window's own keyPressEvent calls the same HandleKey. Giving each button a QShortcut is the obvious alternative, but the order of handling matters here. While a balloon line is visible, Enter and Space must only dismiss it. A bound key whose button is hidden or disabled must still be swallowed rather than typed into a QLineEdit. Digits 1–5 pick cards only in the draw panel. Up, Down and Enter mean something special only inside a stake box. One function that checks these in order is easier to reason about than shortcuts competing with the line edits. The table of bindings and the lookup of a visible, enabled button by object name (with or without an "(i)" suffix) belong in their own small unit, so the key descriptions on the buttons can come from the same table.

There are several edge cases. Autorepeat must act once, so a held key never fires a button over and over. Shift is ignored unless Ctrl is held, so "s" and "S" match alike. Digits may carry the keypad modifier but nothing else. Enter in a stake box clicks cmd_Action_ for that panel only if it is shown and enabled, and otherwise still eats the key. The stake boxes need the input-method attribute turned off, or a composing IME would swallow the keys first. Because buttons and line edits now pass through the filter too, the mouse part must return early for anything that is not a label or frame, so buttons keep their own clicks. Deciding what counts as a click moves into a shared clicks_ helper, fed by press, double-click and release alike, instead of checking for a bare left-button release.

For screen readers I name every button by its label plus its purpose, and describe its key. Cards get names that follow the row state. Empty, face-down and face-up cards each read differently, and a player's card raised above kCardRowTop reads as marked for exchange. That means tracking rowShown_ and faceDown_ per side and renaming after ShowCard, HideCard, MoveCard and ResetCardRow. Amounts get their names rebuilt on every ShowMoney, the portrait takes the opponent's roster name in DrawFace, and an empty hand reads as "役なし". Qt gives a label no announcement when its text changes, so ShowMsg sends NameChanged and ObjectShow itself.

Some things elsewhere have to move with this. The amount boxes become their own AmountBox widget for a plain black border. Labels are aligned to the top, where their text starts. LeaveTable should hide before it emits leftTable, so the title screen and any message it raises stand alone. The help viewer should not count as a window that keeps the program running. The header needs the new members, and the naming helpers go in their own file.

Tests should pin down the following. A bound key clicks only a visible, enabled button. Autorepeat does nothing. A bound but unavailable key types nothing into a stake box. Up, Down and Enter in each stake box reach the right button. Enter while a line shows only dismisses it. Digits pick cards only in panel 1. A card raised with MoveCard is renamed as marked, and ShowMoney updates the spoken amount.